When a continuous image series is started into a folder that cannot take new files, for example a read-only folder, nothing stops it up front, and the first save fails only later. When a series dies partway through, for instance because the disk fills, the status line says only that saving failed. The user is not told why it failed or how many images made it to disk.

What I want: a series aimed at an unwritable folder is refused immediately, before any countdown, with an error box and status text that give the reason. A series that stops on a write failure should report the system reason along with the count of images it saved.

Today ChooseSeriesTarget settles the series folder and file type and returns true whatever the folder's state. OnEndSaveImageContinue, on a nonzero wParam, just calls SetStatusMessage(IDS_SAVE_ERROR). The save thread knows only that SaveOne returned SAVE_RESULT::Failed. It does not know why, because the write path reports success or failure upward and drops the errno.

For the start-time check I probe the real target, JoinSeriesPath(SeriesFolder, SubFolder), by creating and removing an exclusive temp sibling. Permission bits or QFileInfo::isWritable can disagree with what the filesystem actually allows, so a real create is more honest. If the probe fails, I log the errno and path and remove the subfolder if the series uses one. A plain rmdir removes it only if empty, so a pre-existing folder with content survives. Then I set the status text and show an AfxMessageBox with IDS_SERIES_FOLDER_NOT_WRITABLE followed by WriteFailureReason(nError), and return false so the series never starts.

For the mid-series failure I need the error to travel from the writer to the UI. Threading an error code through every save signature would touch a lot of code. A thread_local "last whole-file write error", read on the save thread right after a Failed result and stored in CONTINUE_SAVE_STATUS::nWriteError, is narrower. The end handler then appends WriteFailureReason when nWriteError is nonzero, and always appends IDS_IMAGES_SAVED_COUNT with m_SaveContinue.SaveImageCount.

A test should pin down three things. A read-only folder refuses the start with one box whose text begins with the not-writable string and contains the permission reason. Filling the disk after two images ends the series with the save-error text, the disk-full reason and a count of 2. Only 0001.jpg and 0002.jpg remain, so nothing half-written is left behind.